The test and source files have drifted from the project's formatting style. Table-driven test cases sometimes put the description and the argument list on one line and sometimes on separate lines. Some initializer lists pack several entries onto one overlong line. Trailing comments and switch cases are laid out in more than one way, and there are stray blank lines. The code should be brought back to one consistent layout, as the formatter produces it, with no change in behaviour. That way, real edits don't get mixed up with whitespace churn in reviews.

In the CliIdentify test, the cases array is a list of structs that each hold a description, the radio arguments and the expected report lines. Some entries keep the description and the arguments together on one line with the report wrapped below. The formatter wants each of these three fields on its own line once the entry breaks. The unknown-model entry also wraps its report lines at a different point than the formatter would. In CliIdentifyLookAlike, the range-for over the three reply strings breaks inside the braced list. The formatter instead breaks after the colon and keeps the whole list on one continuation line.

I am doing this by running the formatter over the tree rather than fixing lines by hand. Hand edits would likely miss the same patterns elsewhere. The same kinds of drift appear across the project: aligned trailing comments in the ReplyKind enum and the FailedRecord and RadioIdentified structs, the one-line cases in DialogTextOf, the packed RadioTarget vector, a doubled blank line, and the wrapped Succeeded() and printf calls. Fixing them in one pass keeps the style consistent and prevents the next formatter run from producing a second round of noise.

Nothing semantic may move. The strings in the expected reports have to stay byte-for-byte identical, including their padding after the colons, because the tests compare whole lines. The case descriptions must also stay the same, since SCOPED_TRACE names each case through c.what. No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace changed. A second formatter run should produce no further edits.